Weak payload bursts are being lost even though the decoder could recover them. When a 140-byte payload arrives well below the noise floor in white noise, its frame sync rarely opens a candidate. With one channel at -15 dB only a handful of 20 payloads arrive whole, and the audible profiles fare only somewhat better. The receiver should open a candidate for these weak frames so they decode. Noise alone must still open nothing, and a payload must never be delivered altered. A test should pin down how many weak payloads arrive whole at given SNRs.

Right now `PayloadReceiver` scores each sync slot whose tone stands out, up to `kSyncRatioCap` of 8.0, and opens a candidate only when the total reaches `kSyncThreshold` of 5.0. With one channel that means three of the four slots have to stand out. The comment gives the reason: two slots alone give 4, and two data symbols match the sync tones by chance about one time in 200. A weak frame's sync, though, usually lands between those levels, around 3.5. The candidate never opens, and the decoder never sees a frame it could probably have recovered. Going by the other payload tests in this file, the failures are in detection and not in decoding.

The fix I want is to lower the threshold to 3.5 rather than change how slots are scored or add a second, weaker detection pass. The scoring and the cap already express "how sync-like is this slice". Moving the cutoff is the smallest change that lets weak syncs through. The cost falls on the one-channel case. There, two slots standing out now open a candidate, which the transmission's own data symbols do in roughly one slice of 170. Each of these costs a decode that fails, so a strong one-channel payload takes about twice as long to hear, which is still a small fraction of its time on air. Pure white noise must still open nothing, and the checksum must still reject the false candidates. I'll record this trade-off in the comment beside the constant.

The test is a parameterised `WeakPayloads` suite. Each case encodes random 140-byte payloads with `encodePayload` at 44100 Hz, puts a second of silence on each side, and measures the burst's mean power. It then adds Gaussian noise scaled to a given SNR over the whole band. The cases are the first band's fast profile at -12 dB, the second band's fast profile at -15 dB, and its robust profile at -18 dB. The test requires at least 5 of 6, 5 of 6, and 3 of 4 whole payloads respectively. The mt19937 is seeded from the case, so runs repeat exactly.

The edge cases matter as much as the counts. Every payload reported ok must equal what was sent, so the extra false candidates can never leak corrupted data. There must be no more than one whole copy per burst, because a lower threshold could plausibly let neighbouring timings or drift hypotheses each decode the same frame. Test names encode the band, the profile, and the SNR in tenths of a dB, so a failure reads clearly. I also need `<random>` for the generator and the distribution.